Property pages cannot carry a tab icon today. Ported code sets one the Windows way, through the page's m_psp header with PSP_USEHICON and hIcon, or PSP_USEICONID and pszIcon, and our headers have no such structure to compile against. We want pages to show that icon on their tab.

This header already mirrors several common-control types, such as the tooltip display-info structs and the tab-control image messages. It has nothing for a property sheet page. CPropertyPage needs an m_psp member that existing MFC-style code can fill in, and the sheet reads it when it inserts a tab: it takes hIcon directly, or loads pszIcon from hInstance, falling back to the current resource handle. I'm declaring only some of the Windows fields, in Windows order: dwSize, dwFlags, hInstance, pszTemplate, the hIcon/pszIcon union, pszTitle and lParam. The flag values match Windows: PSP_DEFAULT 0, PSP_USEHICON 0x2, PSP_USEICONID 0x4. The anonymous union keeps both member names valid for code that assigns either one. I'm also adding the usual ANSI aliases and pointer typedefs.

A full PROPSHEETPAGE, with callbacks, a dialog procedure and header bitmaps, would pull in behaviour we don't support. A slim struct keeps assignments that callers write honest. Since the struct is value-initialised (`m_psp{}`), a page with no flags gives a null icon. The test should check three tabs. One uses an HICON, one uses an icon resource id that resolves through the resources in use, and one has no flags and returns null from GetTabIcon.